A measurement run can only walk one of the two built-in bands (800M or 2G), which the band buttons pick. Users with other transmitters, such as one at 3.5 GHz, need to choose a different test plan and have the run measure that plan's segments. The result record should also name the plan and keep its full text, so a saved result shows exactly what was measured.

Today MeasurementRun::OnStart derives the band from Band800MSelected and records only the band name in RunSettings. MeasSpur builds segments from a BandIs2G flag and words its own refusal around the band's carrier range. To let a chosen plan drive the run, OnStart should ask the host for a chosen plan. If there is none, it falls back to the built-in plan for the selected band. It keeps that plan for the whole run. Settings then record the plan's name, its text and its limits. MeasSpur builds segments from the kept plan, checks the notch against the plan's notch width, and uses a shared carrier refusal message, so the CLI and the GUI word it the same way.

The test host needs a plan pointer. In this file's test I should pin down that the plan wins even with band800M set, since the band buttons are greyed when a plan is chosen. I parse a small plan whose stop is "carrier - notch" with a 5 MHz notch and a 400 MHz carrier. I expect the run to complete, FA 100000000HZ and FB 395000000HZ to be written once each, and the record to carry the name "n" and the exact plan text. Limits and refusals are covered in the CLI tests.